Muxing subtitles into a DVD film works two different ways today. A single conversion with a film writes its own disc, while the command line gathers each file's subtitles and pending outputs and then authors and commits the disc in code of its own. The two paths differ in which checks they make: refusing a pipe, refusing outputs that would replace an input, and warning about subtitles past the end of the film. I want one behaviour for converting several subtitle files into one film, used by every front end. A single file with a film should simply be the one-input case of it. A disc's outputs should be put in place only when the whole disc succeeds.

Right now `RunConversion` finishes in `SealAuthorAndCommit`. If the mux request is `collectOnly`, it moves the mux sink's units into `report.muxUnits` and the staged outputs into `report.pending`, and leaves the caller to author and commit. Otherwise it builds a `DvdAuthoringRequest` for this one stream, calls `AuthorDvdFilm`, and commits. The command line duplicates the multi-stream half. `AuthorDisc` gathers every outcome's units, authors, and counts the subtitles past the film's last frame for each file. `CommitPending` commits the staged authoring and then each pending set. `ConvertFile` probes the subtitle file and checks the mux input itself before calling `RunConversion`. So the disc logic lives in two places, and the window presumably only gets the single-stream version.

I'm moving the multi-input work behind one run plan that `RunConversionPlan` executes. `RunConversion` stays the per-input worker. When a job has a film and the caller passed no `handOver` in its hooks, `RunConversion` wraps the job with `PlanOfOneJob` and returns `ReportOfOneInput` of the plan. That way a lone job with a film goes through exactly the same disc path as a batch. Inside a plan, `SealAuthorAndCommit` no longer authors anything. It seals the sinks and writes the help file. When a mux sink and a `handOver` are both present, it passes the units, the uncommitted `PendingOutputs` and the disc palette to the plan, which muxes every input in one pass and commits everything together with the disc. Without a mux it commits as before.

I'm choosing this over keeping `collectOnly` and the report fields, because those fields are exactly what let each caller reassemble the disc on its own. Dropping `muxUnits` and `pending` from `ConversionReport` forces every caller through the plan. `DvdMuxSink` then only needs the stem, since the palette and request details are now the plan's concern. For the same reason, `RunRefusal` stops listing `AuthoringFileNames`. The disc's files are shared by all inputs, so they are checked once for the whole plan, not once per input.

The probe for pipes and unopenable files becomes `UnopenableSubtitle`. `RunConversion` calls it before dispatching to the styled path, so a styled script named like a pipe is now refused there too, and not only in the CLI. The CLI's own probe can then go. `ReadSubtitleEntries` keeps its public contract by probing and then calling `ReadOpenableEntries`. `RunConversion` calls `ReadOpenableEntries` directly, having already probed. Jobs that bring their own entries skip the probe. `muxing` is now reset to false at the start and never set true here, because authoring no longer happens in this function. The plan probably needs its own way to report that state to a signal handler, and I still need to check that. `job` becomes unused in `SealAuthorAndCommit`, and I'll keep the parameter for now.

The plan needs a few small helpers the CLI used to reach directly. `GenericDiscEntries` wraps `GenericDiscPalette` and `LanguageInFileName` wraps `LanguageFromFileName`. `DrawnFont` uses `WidthPercent` and no longer hard-codes 75 or 100, probably so the plan and the fit check agree on the widescreen width. The CLI's `AuthorDisc`, `CommitPending`, `RunInputsOf` and much of `ConvertFile` go away. `DescribeRun` remains for turning a report into messages. The past-end warnings must be produced by the plan for each input.

Tests should pin down several things. A one-input job with a film still writes the film, palette file and project, and fills `muxOutputs`. A FIFO or unreadable path is refused with `kNotARegularTextFile` or the errno text, including a styled-script name. With `handOver` set, nothing is committed by the run and the units, outputs and disc arrive in the hand-over. When the disc fails, no input's outputs replace existing files. Outputs colliding with inputs are still refused once across the plan.